The core directory is a flat pile of unrelated headers. Session state like TDM and ScreenTitle sits beside app services like Ui, SilentAbort and WaitCursor. Aggregation headers have opaque names like U_Calc5. Includes should show what each dependency is, so the layout stays navigable.

Right now this screen pulls in aggregation/U_Calc5.h and seven headers straight from core/. Handled, SilentAbort, Ui, WaitCursor and WriteFailure are general UI and error services. ScreenTitle and TDM hold per-session state. The flat layout hides that split, and the name U_Calc5 says nothing about what it does. The header moves and renames are one project-wide change, so every includer has to be updated together. That covers screens, tests, benches and the data-set generator, and some of those also use U_Calc1 and U_MakeTable.

In this file I only rewrite the include paths. U_Calc5 becomes DepartmentComputations. Services go under core/services and session headers under core/session, sorted alphabetically so the two groups read cleanly. The core/tables, corescreens and masters includes stay as they are. I could leave forwarding headers at the old paths to soften the change. But that keeps the confusing names alive, so I update the callers directly. No behaviour changes, so the test is simply that the whole tree builds and the existing suites still pass.